The camera manager interface gives the UI no way to query or pick cameras by id, reach the active engine camera, or set up the camera its menu scene is drawn with. The UI needs a camera cloned from the menu-scene camera, so menu scenes can be rendered and their camera distance switched on demand.

Today the abstract CCameraManager exposes little beyond things like ApplySettings and its singleton plumbing. It has no notion of camera ids, of prototypes per kind, or of the NiCamera behind the current camera. The UI draws its scene with camera 1, which has to be a clone of the menu-scene camera, so it needs to check whether a prototype or camera exists, add one, make it current, and read back the NiCamera. There also has to be a way to register a menu-scene camera as a kind's prototype and to toggle a flag that sets the distance to 100 when cleared or 1 when set.

I am making these virtual with harmless defaults (0, nullptr, false, no-ops) rather than pure virtual. That way existing managers and test doubles keep compiling, and only the concrete manager overrides them. The NiCamera forward declaration keeps the header light.

ApplyUICameraFlag must do nothing unless the current camera is a menu-scene camera. It still needs a look whether the flag is kept even when the distance is not applied.

A test should pin down a few things. The prototype-then-add sequence should yield camera 1 as current. The flag should map to distances of 100 and 1. Defaults should behave as no-ops on a manager that doesn't override them.